Today an announcement that reaches the transfer state without going through parse_meta is checked for its file id and nothing else. A record with a bad size, a wrong chunk count, an uppercase digest, an empty name or overlong text can still enter the announced set. Every announced entry should hold the same limits that parsing guarantees, so that no entry in the state ever breaks them.

At the moment note_announcement refuses a Meta only when is_file_id fails. The comment above that check allows for records that do not come from parse_meta, but only their id is checked. Meanwhile the loader, parse_transfers, already filters saved announcements through a local meta_within_caps that checks the full set: name length and non-emptiness, mime, size range, the sha's form, n == chunk_count(size), thumb, dur and wave. Live notes and reloaded state are therefore judged by different rules.

I'll turn that predicate into one public function, meta_within_limits, declared next to parse_meta. note_announcement and parse_transfers will both call it. For the digest I'll use is_lower_hex64, and for the size I'll write the bounds inline, so the function doesn't rely on helpers local to the other file. The chunk-count check has to stay tied to chunk_count; size 0 yields 1. The test should go through each broken field, one per case: an id with a dot, n off by one, size one past kMaxFileSize with n adjusted to match, negative size, an uppercase digest, an empty name, a thumb one unit too long, and dur one past the cap. Each case must be refused, and refusal must leave announced and incoming empty and dirty false. The unmodified record must still pass.